Photos whose EXIF Orientation says to rotate or mirror them are shown as stored: a portrait photo taken with the camera sideways appears on its side in the thumbnail strip. Its reported size also gives the stored width and height, not the upright ones. Pictures should appear as the user expects, turned upright by their Orientation, with the size of the upright picture, for JPEGs and for other formats that carry the tag. Separately, when the program cannot keep its own copy of a file because its cache is full, the message should say which file could not be added and why. It should not look like the user's file is broken.

Today LoadImageFileForStore has two paths. For JPEGs it takes a thumbnail from LoadThumbnailBytes and reports the size as Params->Width by Params->Height. For every other format it loops over LoadAllImagesBytes, takes the size from the bitmap's width and height, and reduces the bitmap straight into a thumbnail. Neither path looks at the Orientation in the params, so a rotated photo shows sideways and its QSize has its sides swapped for orientations that turn by a quarter.

The fix keeps the stored bytes and the params untouched: the Orientation tag stays in the cached copy, and only what is shown is turned. For each picture I read the orientation from the params before they are moved into the prepared image, and call ApplyExifOrientation on the thumbnail. For the non-JPEG path I turn the thumbnail after ReduceToThumbnail, not the full bitmap before it, because turning a small thumbnail costs far less than turning a full decode. The thumbnail box is square, so reducing first and turning after still fits the box. The size must match what is shown, so I add a small helper, UprightSize, that swaps width and height when OrientationSwapsSides says so. I make it non-static because the notebook loader needs the same rule, and I will declare it in this file's header. Orientation 0 and values past the valid range should probably leave the size alone. The geometry test's loop from 0 to 9 suggests OrientationSwapsSides is true only for 5 to 8.

Turning the thumbnail alone is not enough. The full image shown in the viewer comes from the decode function built by CodecDecodeFunction, so that function must apply the orientation to the decoded picture too. Otherwise the strip and the view disagree. The notebook loader and its JPEG decoder need the same treatment. Once pixels leave the decoder upright, anything that saves them back must set Orientation to 1, or readers will turn them a second time. The EXIF thumbnail made while saving metadata is built from the upright picture, so it has to be turned back to how the picture is stored. Those are separate pieces of work, but they belong together with this one.

The cache error is a separate small change. cache.Store can throw CacheFull, and today that escapes as-is, with nothing naming the file. I catch it and rethrow an Error naming the path and quoting the cache's own reason, which tells the user the file is fine and the program ran out of room for its copy. The copy is still made only after decoding succeeds.

Tests should pin down several things. A JPEG and a non-JPEG with orientation 6 should load with swapped size and an upright thumbnail. Orientation 1 should stay unchanged. The geometry round trip should check that undoing an orientation returns the stored pixels. A full cache should produce the new message with the file's path in it.